Today the library can only say how many supported bridges are plugged in but held away from the HID driver by another program. It cannot say which ones they are. It also misses bridges that no driver holds, which is how BRLTTY leaves them after a failed probe. Callers need each such bridge, with its ids, its serial and whether it was claimed or left unbound, so the program can tell the user in plain words what is going on.

Right now CountBridgesClaimedElsewhere loops over SupportedBridgeIdsMatching and adds up HidBackend().CountClaimedElsewhere for each id. The backends count only bridges whose driver is usbfs, so a bridge left with no driver is never reported. A count also throws away the serial and product strings the backends already hold as UsbBridgeInfo. Widening the count would still leave callers unable to name the device, so I am replacing it with UnlistedSupportedBridges. It returns the UsbBridgeInfo entries themselves, moved out of each backend's UnlistedBridges, and keeps the same vendor/product filter (0 = any).

The header comment points to IHidBackend::UnlistedBridges for what "unlisted" means, so the definition lives in one place. Every override changes with it. The emulated backend outside USB mode now keeps anything not bound to usbhid. The hidapi backend now asks which bridges are hidden from hidraw. HidUart_GetNumClaimedDevices becomes HidUart_GetUnlistedDevices, which marks a bridge as claimed when its driver is not empty. Tests should check that an unbound emulated bridge is listed with claimed false and that a usbfs bridge is listed with claimed true. They should also check that the USB backend still skips bridges the program itself holds (IsOwn).